Receiving a royalty, paying a bill or skipping a bill can misbehave when the caller passes a royalty, bill, amount or date that refers to data held in the store itself. Each step notifies observers and reassigns the book, which can leave those arguments dangling. The operation should use the values the caller passed, however the store changes along the way.

Today `Store::receive` takes the royalty, amount, date and account ID by const reference, and `pay` and `skip` do the same for bills. The comments in these bodies explain that each field is a separate assignment and that the royalty or bill is looked up again at each step, because an observer of the previous assignment may change the book. If a caller passes a reference into the book's own storage, such as an element of `m_book.royalties` or an amount read from one, that reference can dangle once `m_book` is replaced. Later reads such as `receiptNote(royalty)` would then use freed memory.

I could copy the arguments into locals at the top of each function. Taking them by value in the signature does the same job with less code, and it makes the contract clear to callers. The declarations in the header must change to match, and callers probably need no edits. The local transaction `t` is not used after the call to `add`, so I move it in. I still need to check that `add` accepts an rvalue. A test should call `receive` and `pay` with references into the store's own lists while an observer mutates the book, then check that the recorded transaction and the next statement or due date use the original values.